After an installation has finished, the permission rows do not show what was recorded when the permissions stage completed. When a permission is later revoked, the user has no way to go straight to its privacy pane and have the app notice the new grant on its own. Rows should start from the recorded grants, and re-granting a revoked permission should be picked up automatically, the same way the onboarding picks up grants.

At launch only the journey restores its state. Permission rows start out unknown even when the stage is long done, although m_cachedCompletedPermissions holds the kinds granted back then. I will add a restoreAtLaunch on PermissionController, called right after the journey's. It marks the cached kinds granted only when the install is past the permissions stage. If there is a stage, that means a stage beyond permissions; if there is none, it means configurationReady. A later re-check can still override the result.

For re-granting, schedulePermissionReturnChecks already bumps a generation and runs a detached series. I will split that generation bump into startReturnSeries so that a new runGrantChecks series shares the same cancellation. A newer series of either kind then ends the older one. resolvePermission opens the settings pane whenever an openSystemSettings effect is set. It starts the checks only when the configuration is ready and no stage is active, because during an installation the onboarding's own checks follow the user. Each pass sleeps returnCheckInterval, re-validates self, the generation and the absence of a stage both before and after probing, records the result, and stops on a grant. It clears m_permissionReturnTaskRunning only if its generation is still current. Tests should pin down the restore gating, that the checks stop on a grant, and that a newer series supersedes an older one.